The request window's save checks date boxes twice: once in the up-front pass over boxes that no check has yet seen, and again in a separate date-only check with its own copy of each box's invalid-date message. I want a single path through which every box, dates included, is checked once at save, so the duplicate bookkeeping can't drift.

Today `RequestBuilder::dateBox` connects each box's `validate` signal, which shows the invalid-date message. It also registers the box with `RequestWindow::addDateBox`, which keeps the box in `m_dateBoxes` and its message in `m_dateMessages`. In `Gravar_Click`, after `extraSaveChecks`, `datesAreValid` walks that list. For the first invalid box it switches `SSTab1` to the box's tab, shows the message, focuses the box and selects its text. But `Gravar_Click` already starts by checking boxes left by a way that checks nothing. That step probably runs the same `validate` handler, so the date pass repeats work and keeps a second copy of each message. I'll drop `addDateBox`, `datesAreValid`, both members and the registration call, and leave the save condition as `extraSaveChecks` alone.

The edge case is the one `datesAreValid`'s comment names: a box that code filled, whose own check never ran. I still need to confirm the earlier step covers that case, so a stored non-date is refused and never saved as no date. `frmDespachos::termsAreNumbers` is the pattern for this. Its comment should now say that typed terms have already passed their box's check, and that it exists for a term read from a stored row. A test should load a dispatch whose stored term is "dez", change another field and save. It should expect only the message "Prazo em dias tem que ser numérico !", focus on `Prazo[0]`, and both columns left unchanged.